When a clip has a valid container header but its pictures are cut off, such as a truncated Matroska file, the tool should refuse it with a clear "could not be decoded." message and write no output. Today such clips are not covered by the bad-clip checks.

The test BadClipsAreRefusedWithoutOutput already checks a text file posing as an mp4 ("is not a media file."), a WAV with no video ("has no picture."), and a missing path. Each case pairs a source with the exact message the tool must give, and the test checks that nothing is written. None of these covers a file whose header probes fine while its frames cannot be decoded. The tool probably gets past its media and picture checks on such a file and then fails later, so the wanted message "<path> could not be decoded." needs a check on the decode step itself, done before any output is opened. That check is in the code that builds the output, not in this test, and I still need to look at how it reports failures.

For the test, I make the clip with ffmpeg: one second of testsrc at 320x240, 25 fps, encoded with libx264 into headless.mkv, then truncated to 1500 bytes. That should keep the Matroska header and cut off the picture data. I put the case first in the table and expect the exact message text. It also pins down that a decode failure leaves no output behind. One risk is that 1500 bytes may not reliably keep the header across encoder versions, so I rely on the expected message to show which path was hit.